The free-rate tracking order, which follows a target with its own motion such as a comet or satellite, turns the motors the wrong way in some setups. Today the rates we send depend on the DIR_AD and DIR_DEC direction flags. Those flags only describe how the encoder counters count, not which way a positive rate turns a motor. Delta also flips on the wrong side of a German mount. The sign of each rate should follow only the target's motion and, for Delta, the pier side. The tests should state that rule.

Right now FreeRatesOf builds the Alpha rate from raRate and negates it unless DIR_AD is set. It then takes the sidereal degrees per hour less that value. For Delta it negates decRate when DIR_DEC is set, and negates it again on a German mount with the tube east, meaning the pier-side flag is clear. The test's FreeRatesSignRules case list checks exactly that behaviour, so the direction flags shape what SetRate receives.

That is a category error. A positive rate turns a motor its tracking way whatever the counters do, so DIR_AD and DIR_DEC have no business in the rates. For Alpha the motor speed is simply the sidereal rate minus raRate converted to degrees. For Delta, the reversal belongs on the west side of a German mount. With the tube west, a growing axis angle turns south, so north is the negative way there. With the tube east, north is the positive way. A fork mount has no west side, so tubeWest must not matter without germanMount.

I could keep the flag handling and fix only the pier-side test. But then DIR_DEC would still silently flip Delta on any mount that sets it. Removing the flags entirely matches what they mean. The header comment needs rewriting to say this, and to define raRate as the rate at which right ascension grows and decRate as positive northwards. I'm leaving the magnitudes alone, because the expected frame values stay as they were.

The test should pin down several things. For Delta: German with tube east gives sign 1 with or without DIR_DEC, German with tube west gives sign 0 with or without DIR_DEC, a fork with tubeWest set still gives 1, and a negative rate gives 0. For Alpha, the test should loop over both DIR_AD values and get identical results. That covers a positive raRate of 0.1 giving 33.107… and a negative raRate of -0.1 (on a German mount with the tube west) giving 73.851…, which shows raRate's sign is no longer flipped. The SetFreeRates case then passes a positive raRate to get the 33.107… frame.